The play list only shows its fixed columns, at fixed widths. Users want to show or hide columns such as Track, Length and File from the header's context menu, and have new lists sized to their contents. Layouts saved by earlier builds, which had fewer columns, must still restore correctly.

Today MainWindow::Restore sets each column width from CPlayList::GetColumnWidth. It then restores the "PlayList Columns" header state if one exists. StoreSettings saves the header state back under that same key. Now the model gains optional columns that start hidden. The trouble is that Qt's restoreState, given a state with fewer sections, shows the sections it lacks. So an old saved state would suddenly show the new columns. I'll move all of this into a ListColumns helper that the view owns, with listColumns_ as a pointer in MainWindow. The header menu, defaults, sizing and restore logic then live in one place instead of spreading through MainWindow. The window exposes it through PlayListColumns() so tests can call FillMenu.

New states are saved under "PlayList Header". Restore first tries that. If it fails, it falls back to the old "PlayList Columns" state and hides every column from kTrackColumn onward. If neither works, it applies defaults. A test should check that the optional columns start hidden. It should also check that the menu's Track and Length entries show them, and that their values appear once the worker fills them.